Glyph sheet textures are always square, side by side, even when the packed glyphs end far above the bottom. The empty rows below still get rasterised, uploaded and kept in memory. Each sheet should be only as tall as its lowest glyph reaches.

Right now ui_raster_sheet fills the whole side x side atlas. After the glyph rows it queues fill units of FILL_ROWS rows down to plan->side, writing zeros. sheet_texture then allocates, creates and uploads side x side pixels. The packer already knows where every box lands, so the planner can record the lowest y + h in a new rows field of the plan, starting from 1 so a texture is never zero tall. The rasteriser fills only down to rows, and the texture, the buffer and the surface take rows as their height. The pitch stays side * 4, because the width does not change. The stbtt_packedchar records keep their atlas coordinates, and that is fine because the top rows are not moved.

I change the header comment to say that only the plan's first rows are filled and that a texture need not hold the rows below. For tests: the texture height must equal the largest glyph y1 and stay within side, and no glyph may reach below it. In the byte-for-byte comparison, pixels past plan.rows must keep the sentinel value, and the library's own atlas must be zero there. The too-big-for-atlas test needs the same split.